The MIDI record check is written out twice, once for the WQ-7000 and once for the WQ-5000 phrase parameter classes, with identical bodies. Both models should share one copy so the MIDI check cannot drift apart between models, while behaving exactly as today.

Right now checkMid is pure virtual on CPhrasePrm, and CPhrasePrmW7 and CPhrasePrmW5 each override it with the same body. That body rejects records whose kind() is not kKindMidi, probes the file with probeMidiFile, then sets the data file length through clamp32 and the second tempo byte through midiTempoByte on the fields() record. Nothing in it depends on the model. Keeping the two overrides means any future fix to the MIDI check has to be made twice. checkPhr and checkWav really do differ per model (the WQ-5000 checkWav just answers false), so they stay pure virtual and per-model.

I will make checkMid an ordinary virtual on the base with that one body, and delete both overrides and their declarations. It stays virtual, so a model can still override it later. The body moves over unchanged, so a test should confirm that for both models a MIDI record gets the same length and tempo byte as before, and that non-MIDI kinds and unreadable files still give false.